When records are imported into a certificate table from a certificate window's Import, the new records sometimes never get their master-index entries. This happens when the certificate window's pen repaints while the import window is still open, for example when focus returns to a box as the import window closes. The repaint wipes the "data changed" flag that the import run set, so the window's later check skips the imported rows. Imported records should always be checked and indexed. The flag should end up cleared once that check is done.

Today CertWindow::Form_Paint always claims the data-changed flag when a pen is present. In dbEditNone it calls m_mod.Clear_data_changed(). Then it sets or clears the flag depending on whether any pen box shows a change. That is right while the window is alone. While an import or export window opened from this certificate window is up, though, the flag belongs to that run. The import sets Data_changed to -1 after adding records, and a stray repaint of the pen in that window resets it to clear. When the exchange window closes, the certificate window sees nothing changed and never runs the check that writes MasterIndex entries.

I'll have the window know when it has an exchange window open. RecordWindow::openOnOwnType can bump a counter around the call that opens the window and undo it with a scope guard. The open runs modally, so the count covers exactly the import or export's lifetime. Form_Paint then leaves the flag alone while that count is nonzero. It still paints the pen's edit state, so the display stays honest. I prefer this to having the import re-set the flag on close, because the repaint can happen at any point while the dialog is up, and the window is the one overwriting state it doesn't own.

The test opens a CertWindow on CB and triggers Menimport. Inside the modal it inserts an O'Brien record straight into BirthCertificate, sets Data_changed to -1 as an import run would, forces Form_Paint, and closes. It then asserts that MasterIndex has at least one CB entry for that surname. This shows the check saw the flag. It also asserts Data_changed is back to 0, so the flag is not left dangling. The surname's quote also exercises the escaping in the index lookup.